A fractal whose compass has a very large number of headings either fails to draw or uses a huge amount of memory and time before drawing anything. The program prepares one step for every heading up front, even though a drawing only ever turns through a few of them. The half-turn command can also overflow when the heading count is near the largest integer. Any heading count that the file format accepts should draw correctly, with small compasses drawing as fast as they do today. Users should not hit memory exhaustion or wrong turns just because a compass is large.

Today `MakeTables` sizes `tables.steps` to `std::max(m_directions.Count(), 1)` and fills every entry with `scale * cos(angle)` and `scale * sin(angle)`. The `Walker` takes `m_steps` from that vector's data and derives `m_headings` from its size. Every 'F', 'D', 'G', 'M' or 'f' then indexes `m_steps` by the current heading. The cost therefore grows with the heading count, not with the work the drawing does. A compass of a few billion headings asks for a vector of that many `Point`s and its trigonometry before the first line is drawn. That is the failure, and a turtle program only ever visits a handful of those headings.

I want to keep the table where it pays off and skip it where it does not. Up to a limit, `kMaxStepTable` set to `1 << 16`, I fill the table as now. Above it I leave `steps` empty and compute each step when it is taken, from `m_fractal.m_directions.Angle(heading)` and the scale. The code suggests other routes, but I reject them. Capping the heading count when reading the file would change what existing files mean. A lazily filled cache keyed by heading adds bookkeeping for little gain, because one cos and sin per step is cheap next to drawing the line. Since the vector may be empty, the heading count and scale can no longer come from it. `Tables` therefore carries `scale` and `headings` explicitly, and the walker stores `m_scale` and `m_headings`. It sets `m_steps` to nullptr when the vector is empty, rather than relying on what `data()` returns for an empty vector. A small `Step()` helper chooses between the table and the computed step, so both movement branches stay as they are.

The '|' command currently computes `(heading + m_headings / 2) % m_headings`. Once heading counts can be near `INT_MAX`, the sum can overflow, which is undefined behaviour and can give a negative index. I rewrite it as a comparison. If the heading is below `m_headings - m_headings / 2`, I add half. Otherwise I subtract `m_headings - m_headings / 2`. For odd counts this matches the modulo form. With 5 headings, heading 3 becomes 0 by both formulas.

Edge cases: an empty compass still becomes one heading at angle 0, and that table is well under the limit. A count exactly at the limit is still tabled, because the check is `<=`. The '+' and '-' turns and the saved-state handling probably wrap without overflow, but they need a look for the same large-count problem.

A test should draw a compass just above the limit and check it matches the same figure computed through a table, within floating-point tolerance. It should check that '|' gives the correct opposite heading for both even and odd counts, including counts near the largest integer. It should also confirm that a very large compass draws without a large allocation.